There is no way to find anything in a long conversation. The only option is to scroll back entry by entry and read everything. I want to type a word or phrase and have the conversation show where it occurs, ignoring case. Every occurrence should be highlighted, and the current one should stand out from the rest. Moving to the next or previous occurrence should scroll the history so the current match is easy to see. Searching matters because conversations grow long and people often need an old address, number or arrangement that was typed earlier.

Right now the history panel paints the newest entry at the top and works downward. PlaceEntries walks the history through NewestFirst, places each entry at the current scrollOffset_, and stops once an entry starts at or below the bottom margin. Each entry's text goes to DrawText, which lays it out in a QTextLayout and draws it plain. Nothing in the panel tracks an entry's index in the history, and nothing marks parts of the text. The search itself will live in a separate ConversationSearch in history_search.h, and the view owns it. The panel only needs to be told which search to show, through a plain pointer set with SetSearch. If that pointer is null, the panel behaves exactly as it does today.

Highlighting fits best where the text is already laid out. DrawText can accept a list of QTextLayout::FormatRange and hand it to layout.draw, so the line breaking stays the same and the highlighted runs line up with the glyphs. I'll add a Highlights(const PlacedEntry&) helper that turns the search's matches in an entry into format ranges. Ordinary matches get kMatchBackground. The current match gets kCurrentMatchBackground with kCurrentMatchText, so it is distinct even when it sits next to other matches. The text as drawn is not always the entry's raw text: in the compact layout the time comes before it. So the offsets must be mapped onto PlacedEntry::text, and that means PlacedEntry needs the entry's index. To get the index, NewestFirst will record where its current chunk begins and expose index(). I'm also moving the header band colours into the class next to the new colours, so all the panel's colours are declared together.

Going to a match is the harder part, because the target may be far below what is on screen. I'll add Reveal(rect, entry, ordinal), which returns false if the entry is not in the history shown. It lets PlaceEntries run past the bottom margin up to the entry with a given index, through a new optional through argument, so the entry and its lines can be measured at full height. With that measurement it sets the offset so the entry starts in the top fifth of the panel. If the match itself would sit further down than half the panel, which happens inside a long message, it scrolls to that match's line instead. Scrolling step by step until the match appeared would also work, but it would be slow and would land unevenly, so I'll measure once.

Edge cases to handle: the compact layout skips system entries, so Reveal must report false for them rather than scroll somewhere random. An empty query should produce no ranges. A history that is emptied while loading ends NewestFirst early, and then the index must still come out correct. The default value of through has to keep the early return exactly as it is today.

The view needs to own the search, a search line, Ctrl+F, Enter and Shift+Enter, and to close the search in OnInitialUpdate. Those changes go alongside this one. Tests should check that the highlight offsets account for the compact time prefix, that the current match is coloured differently, that Reveal lands the target entry in the top fifth, that a deep match lands by its line, that Reveal returns false for an index that is missing or skipped, and that painting with no search is unchanged.